A read on the serial port cannot be interrupted. When the device is silent, for example a switched-off modem, a read waits out its whole time-out, which can be very long. As a result, stopping or replacing the modem driver blocks until that wait ends. Another thread needs a way to cut a pending read or write short. The cut must hold for later reads until it is cleared, and it must not be reported as a lost line. The serial port tests should cover this. They should also become more compact and check port-name mapping in both directions.

Today `CSerialPort::Read` waits in `poll` on the port descriptor alone. The only things that end it are data, the inter-byte gap, the total time-out, or a hang-up. Nothing outside the reading thread can wake it. The driver now runs its set-up on the worker, and that first read can wait 1.5 s for an answer that never comes. Because of this, a stop or a `Replace` against a silent device sits out the full wait. The port gets an eventfd that `poll` watches alongside the device. `Cancel` writes to it, and `ResetCancel` drains it. This is the smallest way to wake a blocked `poll` from another thread. The alternatives the code suggests are shortening the time-outs, which loses patience with slow modems, or closing the descriptor under a running read, which races. The eventfd stays readable until drained. That gives the "cancelled until reset" behaviour for free, and it is what I want the test to pin.

The test file carries helpers that no longer earn their space. These are a `Pty` with a `CloseMaster` method and a cached `device` string, a `Short()` timeouts factory, and a `Touch` helper. I reduce `Pty` to the raw pair plus its name buffer, with a `Device()` accessor. The destructor closes both ends unconditionally. Closing -1 after the master has been dropped just fails harmlessly. Dropping the master becomes `close(std::exchange(pty.master, -1))` at the one place that needs it. `Take` sets `O_NONBLOCK` once before its wait loop instead of on every pass. It clamps a failed read to zero bytes, so the append never sees a negative length. `Touch` becomes an inline `QFile(...).open`.

The two port tests share the same set-up, so I merge them into one. The flow opens raw and exclusive and checks the termios flags. The CSIZE/PARENB/CSTOPB/CRTSCTS check becomes a single mask compare against CS8. Then it passes control bytes both ways and closes twice. It reopens the second port with two stop bits and closes it. Then it reopens the first port with a 300 ms read constant and goes through the gap, count, time-out and purge cases. The "\r\n> " read adds nothing beyond the count case that follows it, so it goes. Only the read constant is set now, since nothing here depends on the write time-out.

The new cancel case sets the read constant to 60000 ms, so an uncancelled read would plainly hang. A `std::thread` sleeps 50 ms and calls `Cancel`. The read must return 0. After the join, a second read must also return 0 at once, and `Lost()` must stay false: a cancel is not a dead line. After `ResetCancel`, putting "late" must yield 4 bytes. That proves the reset really drains the flag and the port is usable again. The existing hang-up case then follows on the same port and must still report `Lost()`.

For the names test I loop over pairs of number and name, including COM9 and COM10, which sit on either side of the `\\.\` prefix. Each pair checks `SerialPortName` and `SerialPortNumber` in both directions. The two invalid inputs fold into one sum-equals-zero check.

Elsewhere, `Write` also polls the cancel fd and stops quietly on it. `Configure` now flushes only input, so output from a previous holder, such as an ESC freeing a modem prompt, still goes out. This test does not pin that, so the modem driver's tests and benchmarks probably need a look. The test needs `<thread>` and `<algorithm>`.